The helper functions in the run-time's internal layer and in the testing hooks that tests call use camelCase names. Examples are panelWidget, controlWidget, clearPopups, answerPopupsWith, graphPlots, graphYAxis, loadPanelFromMemory and runInEventLoop. That clashes with the snake_case style the project wants for its own C++ functions. Today the reader has to guess which style a helper uses. The CVI-style API names such as LoadPanel and DisplayPanel are a separate set, and no rule sets them apart from the project's own helpers. I want every project-internal and testing function spelled in snake_case, with no change in behaviour. The tests should call the helpers by their snake_case names.

This file holds the bodies of the userint_testing helpers and one file-local helper, recordPopups. They are thin wrappers over the userint_internal functions. panelWidget goes through findPanel, and controlWidget and the graph readers go through lookUpControl. loadPanelFromMemory checks started() and then calls loadFailure or buildPanel. runInEventLoop forwards to scriptNextLoop. The popup helpers install a hook through setPopupHook. The internal header declares all of these in camelCase. Camel case is also how the CVI-compatible entry points read, so a helper and a public API function look alike at the call site.

I will rename only function names to snake_case and leave the logic of every body as it is. Local variables and parameters such as resourceId keep their names. So do the file-level state popupLog and popupAnswer, and the GraphState members yAxis and yFixed. Renaming data members and fields would spread the change into the widgets and graph code for little gain. The CVI entry points (LoadPanel, DisplayPanel, MessagePopup and the rest) have to keep their spelling, because programs call them by those names. That contrast is the reason for moving the helpers. started() and report() are already lower case. One wrapped call, the loadFailure-to-load_failure continuation, needs its second line realigned to match the longer name.

The declarations have to move with the definitions. The testing header needs its prototypes and its comments updated, since they mention clearPopups() and answerPopupsWith() by name. The internal header needs updates for findPanel, lookUpControl, buildPanel, loadFailure, scriptNextLoop and probably all the other helpers it lists: oneLine, dispatch's neighbours, watchPanelWindow, inCallback, openCallbacks, restoreCallbacks, createCommitWidget and so on. Every caller in the events, panels and controls sources must follow. setPopupHook's definition still needs a look, since I am now calling it as set_popup_hook. The fuzz target for the loader probably calls loadPanelFromMemory and must switch as well.

Nothing in behaviour is meant to change, so the existing tests are what pin it down. The panel tests call panel_widget and control_widget, and they must still find the bound controls, the null result for control 11, the discarded child panel and the label widgets. The popup and graph tests should still see the same recorded popups and axis ranges. A clean build of the library, the tests and the fuzz target is itself the check that no old name is left behind.